Pelloran can back up its data folder but has no way to put a backup back. Administrators need a File-menu command to restore the data folder from a chosen backup file. It should use the same message-box helpers as the rest of the program, so tests can answer it without a real file dialog.

The dialog helpers offer a save dialog through saveFileName. It first takes a queued answer from fileNames(), so a test can supply the path. Otherwise it runs a QFileDialog. There is nothing similar for picking an existing file. The restore action, btnRestoreDataClick, needs that to choose the backup archive. I will add openFileName, which mirrors saveFileName and draws from the same fileNames() queue. A test can then push one path and drive a whole restore. A second queue would make tests track which dialog uses which queue.

The dialog is set to AcceptOpen and ExistingFile, so the user cannot name a file that does not exist. It needs no default suffix or suggested name. A cancel, or a dialog that returns no selection, gives back an empty string, as saveFileName does. The header needs the declaration. A test should check that a queued name is returned and used up by the call, and that the restore action accepts it.